Today every page, dialog and skinned control reaches its colours, fonts, skin image paths, program folder, results store and engine objects by asking the running application object for them. This ties each widget to one global and to the application class, and a control on its own, such as in a test of a single control, gets only fallbacks. The look should be readable without the application object. Pages and dialogs should receive the folder and engine services they need explicitly. Start-up behaviour should stay the same.

Right now the application object is a grab-bag. GetApp does a dynamic_cast on QCoreApplication::instance(), and it exposes public members: settings, skins, program_folder, resource_folder, current page, adapter name, results_store, transmit_manager and apply_run. LoadLookAndFeel fills settings and skins from the folders and maps the font. Callers then wrap GetApp in small null-checking helpers: Settings, SettingColour, Store, Manager, ProgramFolder, Run in the devices page, and DialogBackground and Apply in the avatar crop dialog. ToQColor, which unpacks red, green and blue from the low, middle and high bytes, also lives here. So the widgets depend upward on the application, and every consumer repeats the same null handling.

My plan has two parts. The look (settings plus skin paths) belongs with the controls, so it moves into the skin-look module. LoadLookAndFeel reads it from the folders, hands it over with UseSkinLook, and installs the font substitute from SkinLook().settings.FontName. The one-folder overload now calls ReadSkinLook(folder) directly and no longer builds a program_folders_stu, so ReadSkinLook has to treat that folder as program, resources and shipped, the way the old overload did. ToQColor goes with the look, probably behind SkinLook().Colour with a fallback. The engine objects and the program folder are not look, so I pass them in explicitly: pages take a services struct and a host, and the crop dialog takes program_folder. I prefer this over keeping GetApp under a new name.

Edge cases: the crop dialog now refuses to write when program_folder_ is empty, where before it refused when the app was null. Every constructor call site has to change. Tests should check that ReadSkinLook on one folder gives the same paths as before, that colours still come out in red-low byte order, and that a lone control falls back to white with no look loaded.